The native window tests and the Wine window tests each keep their own copy of the same expectations. These are the 81-character caption, the user ways of ending the program (Escape, a double-click, a close request from the window manager), the typed keys and the "key N" lines they should produce, the pointer-position table, the parsing of "move" lines, the click and double-click sequence, and the damaged-record start-up check. The copies can drift apart without anyone noticing. The expectations should be stated once and shared by both suites, so that both platforms are held to the same behaviour.

The native test file defines its own helpers and tables. A local expectedCaption() builds the caption from padded pieces and checks inside itself that it is 81 characters long. EveryWayOfEndingExitsCleanly has a local Case struct listing Escape, double-click, the window manager's close request and SIGTERM. The key test types "+-*/,. a" and a list of special keys, then compares the output against fifteen "key N" strings. It also defines a Move struct with parseMove, a table of pointer cases with expected Picture1 coordinates, a hand-written click and double-click sequence, and an inline damaged-record start-up check. The Wine test file repeats almost all of this. Its caption is built inline, its endings list Alt+F4 in place of SIGTERM, its key list is the same, and it has the same Move, parseMove and pointer table.

Two hand-maintained copies of one specification are the real problem. A change to the caption spacing or to the expected pointer coordinates has to be made twice. If only one copy is edited, the two platforms end up checked against different contracts. I am moving the common parts into a shared header, tests/window/EchoWindowInput.h, which both files include. The names they need from it are expectedCaption, Ending and userEndings, TypedKeys and commandAndControlKeys, PointerCase and pointerCases, Move and parseMove, clickAndDoubleClick, and expectDamagedImage17StopsStartUp.

Each platform keeps its own extra case. userEndings() returns only the endings a user can perform, which both suites share. The native test appends SIGTERM and the Wine test appends Alt+F4. I do not want to parameterise one table with platform flags, because appending at the call site keeps the difference visible where it matters. The 81-character length check used to sit inside expectedCaption() itself. I move it into the native caption test as a plain EXPECT_EQ, so a shared helper does not hide an assertion.

The keys come back as a pair: the xdotool commands to run and the lines they should produce. The native test waits for lines(keys.lines.size(), "key ") and the Wine test waits for linesThrough("key 27"), and both keep those separate waiting strategies. For clicks, clickAndDoubleClick drives the pointer and buttons on the running window and returns the lines it expects. The caller then presses Escape and appends "key 27" itself. That keeps the helper free of how the test ends. SDL_MOUSE_DOUBLE_CLICK_TIME stays set in the native test's start() call. The damaged-record helper takes the executable path and its arguments, here ECHO_WINDOW_PATH with "--damage-record", "17". It should keep the old checks: the message box titled ZORPtoMOQ appears and is dismissed with Return, the exit status is 1, and stderr starts with "ZORPtoMOQ: frame record Image17: ".

The shared versions have to be exactly what the native file had. Two details matter here. First, the pointer table's x values are compared within 1e-5 and its y values exactly. Second, the border and outside cases stay marked as not delivered. I also drop the includes that no longer have a use, <sstream> in both files. I still need to check whether <functional> in the native file is used elsewhere before removing it.

No behaviour under test changes, so no new tests are needed. What should be confirmed is that both suites still pass with the shared expectations, native and under Wine. A mistake in the header would now show up on both platforms at once, which is the point of sharing it.